Test fixtures that need to act once a modal progress dialog appears each carry their own copy of the timer-polling code. The wait-until-a-widget-is-visible helper should live in the shared media test utilities, so other tests can reuse it.

Right now one fixture's whenDialogShown builds a QTimer parented to page, polls every 5 ms, checks dialog.isVisible(), then stops the timer, calls deleteLater on it and runs fn. The polling has to happen from inside the modal dialog's own event loop, which is why a timer is used at all. Nothing in that logic depends on the fixture except the widget and the parent. So I'm lifting it into the media namespace as a free function that takes a const QWidget*, a QObject* context that owns the timer, and the callback. The callback is moved into the lambda, and the lambda captures widget instead of this.

The header only needs forward declarations of QObject and QWidget. The source needs QTimer and QWidget included. The fixture's whenDialogShown becomes a one-line forward to the helper, passing &dialog and page.get().

Parenting the timer to context means the timer dies with the context if the widget never shows. The widget pointer must stay alive for as long as the timer does.

The existing dialog tests are what pin this behaviour down. They should still pass unchanged: fn runs exactly once, from inside the dialog's loop.